When suggesting a corrected connection string, the code computes a position past the typed prefix for every habit, even when the input is shorter than that prefix and does not start with it. That is undefined behaviour for short inputs. Suggestions must stay the same.

Today the loop over `habits` in `ConnectionString::suggestion()` sets `rest = s + n` for every habit, where `n` is `std::strlen(h.prefix)`. Only afterwards does it check with `std::strncmp(s, h.prefix, n)` whether the input actually starts with that prefix. The `&&` short-circuit means `rest` is only read after a match, so nothing is dereferenced out of range. But for a short input such as a single character, `s + n` can already point beyond the string's storage, and forming that pointer is undefined in C++. A pointer-overflow checker could reasonably flag it, and an optimiser is allowed to assume it never happens.

I'll fold the prefix test into the computation of `rest`: it becomes `s + n` on a match and `nullptr` otherwise, and the condition then checks `rest` instead of repeating the `strncmp`. That keeps one comparison per habit, so the match test and the pointer cannot drift apart. `appendSerial` still gets `rest` only inside the matched branch, so it never sees null.

A test should feed inputs shorter than every prefix, an exact prefix with nothing after it, and a prefix followed by "//". It should check that the suggestions match what they were before.